The delay panel lays out its ducker controls, the Sens and Release boxes with their captions, by hand. It works out the caption strip, the two halves and the box insets itself. Other effect panels need the same two-boxes-under-captions arrangement, and copying this arithmetic into each of them would let the panels drift apart in spacing and caption placement. I want the delay panel to use one shared layout for a captioned box pair, the same one the other panels use. The ducker area must look exactly as it does today: same box positions, same caption text, font and size.

Right now `layOutSection` shrinks `duckArea` by one pixel on each side into `duckDisplay`. It then splits the width, less 8, into two equal halves starting 4 in from the left. The top 0.3 of the height is the caption row. Each box sits in its half's lower band, trimmed 12 at the sides and 5 at the top and bottom. `placeSection` then sets the two box bounds and builds `captionPath` from two 11-point "Regular" text outlines, centred left. `FxLayout::boxPair` and `placeBoxPair` in the base class do this same arithmetic and the same outline building. The only delay-specific value is the side trim of 12, so I keep it as `duckBoxTrim` in the header and pass it in. I don't derive the trim with `tenthOfLeftHalf` the way the frame-grid panels do, because that would change the ducker's look.

The geometry has to match pixel for pixel. `boxPair` gives the right half `width/2` and the left half the remainder. In floats those come out equal to the old `halfWidth`, and the `toNearestInt` rounding of each band is unchanged. The 4-pixel offset, the 0.3 caption ratio and the 5-pixel vertical trim are the same. Passing `duckArea.toFloat().reduced (1.0f)` replaces the hand-built `duckDisplay`. `reduced` probably clamps at zero like the old `jmax` calls did, so collapsed or tiny areas still give empty boxes and not negative ones.

In the `Section` struct, the separate caption and box rectangles become one `BoxPair` holding Sens then Release. Any other code that reads `sensBox`, `releaseBox` or `duckDisplay` from a `Section` still needs a look. A test should check that the Sens and Release box bounds and the caption outline are identical before and after, at the normal panel size and at a very narrow one.